A client that keeps sending requests but never reads its answers is supposed to be disconnected once its unread answers pass the server's backlog bound, without affecting other clients. Nothing exercises this end to end over a real socket, and WebSocket serving is being reworked to run on the main thread. I want a test showing that such a client gets dropped before all of its answers are delivered, and that the next client is then served normally.

The header comment already promises that a client letting kMaxBacklog bytes of answers pile up unread is disconnected and that other clients are never affected. With open WebSockets moving from the network thread to a connection watched by the main loop, and kMaxBacklog now coming from WsConnection::kMaxBacklog, that promise should be pinned by a test that runs against the node process. The existing tests cover pings and framing faults but not a slow reader.

The tricky part is telling from outside that the deaf client is gone without reading from it, because reading would drain the backlog. I start the node with a connection bound of one. While the deaf client holds the slot, a plain HTTP request probably gets 503. I poll with an HTTP Get every 10 ms, up to 500 tries, until it returns 200, which means the slot was freed. To make sure the bound is really crossed, I first measure the size of one rpc.discover answer and require it to be over 1000 bytes. I then send four times kMaxBacklog divided by that size. That is more than the bound plus whatever the kernel's socket buffers absorb. The write loop stops at the first error, since the server may close mid-stream. The test includes WsServer.h to get the constant.

Afterwards I drain what did arrive on the deaf connection and expect fewer answers than requests. Finally a fresh client sends vorn.listContexts with id 2 and must get a result carrying that id. This shows that the disconnect left the server healthy and willing to serve the next client.